Two robustness problems in the XM player. First, preparing a song that has no tick function is accepted, and playback then calls through a null reference. Second, when a waveOut position read fails, or returns something other than a byte count, playback position tracking jumps by about 2^32 bytes and the ring stays out of phase for the rest of the song. Both should be handled gracefully.

In xm_prepare_song the only check is for a null song. A song whose tick_function is null goes on through teardown and setup, and the mixer later calls it. The fix is to refuse such a song up front, before teardown, so that a bad call does not stop whatever is currently playing. In xm_output_thread the return value of waveOutGetPosition is ignored, and so is the wType it hands back. If the call fails, time.cb stays 0, and the unsigned difference 0 − position_last wraps to almost 2^32 bytes, which throws the ring phase off. The same goes for a reply in another unit, where cb is not meaningful.

I only advance position_bytes and position_last when the call returns MMSYSERR_NOERROR and wType is still TIME_BYTES. Otherwise the last position is kept, and the block calculation simply repeats the previous value for that iteration. I prefer this over resetting or guessing. A test should feed a failed read between good reads and check that position_bytes does not jump. It should also check that preparing a song without a tick function returns false and leaves the current state untouched.